The item window that opens when an item in the open backpack is clicked has its title drawn in colour 30 of its hue, straight onto the backpack art. Whether it is legible depends on which backpack colour lies under each letter, and the test only checks this against art 60. The title should read wherever the window stands. The test should check what actually guarantees that.

Right now the test loads hues.mul, takes colour 30 of CItemPropGump::kHue, and expands gump art 60 at 640 by 480. It samples every fourth pixel inside an 8-pixel margin and asserts a contrast ratio of at least 4.5 between the title's luminance and each sampled art pixel. That ties legibility to one backpack picture and to whichever pixels the window happens to cover. Its comment already has to carve out the dark rim. The window stands at the press, so any part of the art can lie under the title.

The drawing side now wraps text in an outline of colour 1, written into every pixel beside the ink. The title therefore never touches the art directly. The only contrast that matters is fill against outline. So the test should compare luminance of colour 30 with luminance(1) and expect the same 4.5 ratio. It can drop ExpandGumpArt and the pixel loop, and its comment should say the title reads against the outline whatever art surrounds it. An art-wide check would still hold any pale title hostage to dark art that the outline already separates it from. The shared text-checking helpers learn to accept an outlined line the same way, by contrasting its ink with colour 1, so the two stay consistent. The hue table must still be loaded and cleared afterward as before.